HD Photo files lose their EXIF metadata in both directions. When an HD Photo image is saved, camera make, model, date, GPS and descriptive fields set in the parameters are not written into the file. When an HD Photo file is loaded, or only its parameters are read, its EXIF fields are never filled in. Other TIFF-like formats carry this metadata, so round-tripping photos through HD Photo silently drops it. An HD Photo that is saved whole should carry these tags, and reading one should return them. A failed save must leave the stream exactly as it was.

Today TIEWICReader::Open records size, layout, frames and file size but forgets the stream, and LoadFrame fills only BitsPerSample, SamplesPerPixel, Width and so on from the decoded frame. HdPhotoWriteImage runs TIEWICWriter through Open, WriteFrame and Close and only reports progress. Nothing touches EXIF. HD Photo is TIFF-structured, so the existing EXIF helpers should work on it unchanged. That beats teaching the WIC component to carry the tags itself.

On the read side I keep the stream and its starting offset (FStream, FStart) from Open. In LoadFrame, when Params is given, I seek to the start, call ExifLoadFromTiffStream, and restore the position so decoding is unaffected. I do this before the frame's own size and resolution are assigned, so those still win over anything the EXIF block says. Close clears FStream so a stale pointer is never used. The header's comment on HdPhotoReadImage should say that a parameters-only read now includes the EXIF fields. Whether the parameters-only path actually reaches LoadFrame with Params still needs a look. The test will show it either way. On the write side I capture Stream->Position() before writing. Only when all three writer steps succeed do I seek back and run TiffCopyExifTags over the stream in place. A failed write skips it entirely, so the stream keeps its original bytes.

The test writes a lossless 24-bit bitmap with ExifMake, ExifModel and ExifDateTime set. It checks that the output is still detected as HD Photo and that the three tags read back with both a full and a parameters-only read. The full read must also return pixels identical to the source, proving the tag rewrite did not damage image data. Writing an empty bitmap into a stream holding "keep" must abort and leave those four bytes untouched.